In the Paper/Output finishing menu, the booklet creation dialog's new-size pop-up offers "Custom...", but picking it asks for no dimensions. The custom width and length never reach the job's stock, so a booklet forced to a custom size has no real size behind it. Choosing a custom size here should ask for it the same way the stock menu does, and should keep those dimensions on the job.

Today RunBookletCreation copies the layout state, outline count, new size, gutter and creep from c.booklet into the parameters. It opens RunModalBookletCreationDialog and stores the answer back into the booklet settings. Width and length are not part of any of this. The booklet dialog now asks for a custom size through the stock menu's custom size dialog when the pop-up is set to kStockSizeCustom, and that dialog needs a DialogState. So the finishing menu has to pass c.dialog in. It also has to fill p.width and p.length from c.jobStock, so the custom dialog opens on the job's current dimensions.

When the dialog returns, the dimensions need a home. BookletSettings holds only the size code, so I'll write them straight into c.jobStock with setWidth and setLength. I'll only do that when layout is on and the size is custom. Otherwise a booklet that is off, or set to a standard size, would disturb the job's custom dimensions. A cancelled booklet dialog returns early and changes nothing. The include path also moves to panels/booklet. A test should check that the custom dimensions end up in the job stock only when layout is on with a custom size, and that the stock is left alone after a cancel.